The still-memory capture command's reply should carry the command's name back exactly as it arrived. The clip register command should do the same. Today the still side keeps the name in a fixed text field and uses its own reply routine, so it can behave differently from the clip side. Both media commands should share one echo and reply behaviour so the System Manager gets back what it sent.

Today KzifStillMemoryCmd holds its name as rec::Text<32>. Its wire body is described as 16 + n bytes for a name of n characters. The private CategoryStillMemory::reply sets header.result and writes the record through AcknowledgeSender. The clip register command instead uses rec::EchoText<33>, with its own note about sending the name back at the length it came with. Because of that split, the two commands probably echo names differently; a fixed Text<32> likely does not return an arbitrary name unchanged. I plan to put one name type and one reply helper in Main/media_command.h and use them in both command structs. Every still reply path (bad parameter, conflict, busy and the completed capture) then calls the shared helper, and the private reply goes away. That is cleaner than patching Text<32> for one category.

While touching the class, I'll drop the captureCountdown and captureChannel accessors. Before that I still need to check that nothing calls them. A test should send capture commands with names of several lengths, including an empty one. It should check that each reply carries the name byte-for-byte with a body of 16 + n bytes, and that each result code comes back in header.result. The same echo check applies to the clip register acknowledgement.